The shared shell test rig has grown fussier than the tests need. Waiting for a reload also demands that the snapshot count has grown. Capturing a card carries a plain-only switch and fills in bookkeeping by hand. Looking up a card hands back an optional that every caller has to unwrap. I want the rig trimmed to what the shell tests actually use, so the tests read plainly: wait for the reload, capture a rich text card, and fetch a card by id.

Today `settle` pushes a body through the funnel and waits until its completion callback fires. It then also requires `snapshots.size()` to be larger than before. That second condition is redundant with the comment's own promise. Once the callback for this body has run, its reload and every earlier one have arrived. The extra check probably adds a way to fail, for example if snapshots are coalesced, without telling the test anything it needs. So I wait for `done` alone and shorten the comment to match.

`capture` currently takes a `plainOnly` flag, sets `clip.kind = ClipKind::Text` and sums `totalBytes` from the representations. I want one shape only, plain text plus an HTML `<b>` version, built as a brace list. I still need to confirm that no shell test passes `plainOnly`. I also need to check that leaving `kind` and `totalBytes` at their defaults doesn't change what `upsert` stores or what the model shows. If the store derives them, nothing is lost. If not, tests that look at kind or size would notice. The checksum is still computed from the reps.

`card` returns `std::optional<ClipItem>` and walks the history and each tab's items in turn. Callers probably only ask for cards they just captured, so I return a `ClipItem` directly. I gather the history and all `boardItems()` into one list and take the first match with `std::find_if`. The edge case is an id that isn't present. Dereferencing the end iterator is then undefined rather than a clean test failure, so callers must only ask for cards they know are there. Callers that unwrap with `->` or `.value()` have to change with it. The backup tests now build their rig on `ShellRig` at namespace scope and are the first place to check.